Copying out of an SQLite table into a file gives no sense of how far along it is, so a long run looks stuck. The progress line should show what share of the table has been read. The row number in messages should stay the same ("row 12").

Right now SqliteSource only gives back a finished string from where(), "row N". The worker threads that batch rows want the word and the number apart: a Batch stores the position of each row it copies and builds the message later. So I replace where() with positionWord() returning "row" and position() returning row_. The base Source rebuilds where() from those two, so the text stays the same. The progress line also wants fractionRead(). For a table the honest denominator is the row count. I count it lazily with SELECT count(*) the first time progress asks, and cache it in rowCount_.

That is why rowCount_ starts at -1, meaning "not yet asked". Counting in the constructor would pay for a full scan even when no progress line is ever shown. If the prepare or step fails, rowCount_ stays 0. An empty table also leaves it at 0. In both cases I return a negative number, which means unknown, instead of dividing by zero. The count query runs on the same handle while stmt_ is still stepping; that is probably fine for a read, but it is worth a check. A test should pin down that where() still reads "row N". It should also check that the fraction rises from 0 to 1 over a known table, and that an empty table reports unknown.